Parts of the source do not follow the project's formatting rules. Trailing comments are padded out into aligned columns, and short case labels are spread over two lines. Some long calls and initializer lists are wrapped differently from what the formatter produces, and includes are out of order. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise. I want the headers and sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

In the checker header, three groups of declarations pad their trailing comments into a column: the `CheckState` enumerators, the members of `InpCheckState` and the fields of `CheckOptions`. That column is set by the longest entry in each block. Most lines have extra spaces before the `//`, and a few, such as `DenominatorDigits = 10` and `BracketAwaitDigit = 57`, already sit at the minimum gap of two. The formatter now puts every trailing comment exactly two spaces after the code, so each padded line differs from its output. The same habit appears elsewhere: the rule enums `Key`, `When` and `Do`, the `DeleteAnswerResult` enum, and the `NoteOutcome` and `NoteCalcResult` structs.

The cause is not a bug. The code was laid out by hand, or under older settings, with aligned comments, multi-line case labels and packed initializer lists. It was never re-run through the current formatter. Any later edit that touches one of these blocks makes the formatter realign the whole block, and that churn is what I want to end. I am reformatting rather than changing the rules to match the old layout. The surrounding code already follows the rules in most places, and the goal is a tree that the formatter leaves alone.

For this header, the work is whitespace only. Every enumerator keeps its number, including the gaps the opening comment lists: 6, 7, 17–19, 51, 63 and 65 stay unnamed. Every member keeps its type, its default value and its comment text. The first comment of the enum, which describes the state numbering, stays as it is. Lines that already have a two-space gap are unchanged. I should not touch `Reset()`, the inline reference aliases such as `CheckedText`, or `RefusalNumber`, because none of them carry aligned comments.

Other files need the same treatment so the whole tree is consistent. In the evaluator, short `case` labels fold onto one line with their `return` or `break`. The `CheckText` call with designated initializers in `EvaluateNested` wraps after `int refused =` because it is too long for one line. A stray second blank line after the includes goes. In the rule table source, `<climits>` moves ahead of `<cstdint>` so the includes are sorted. The comment alignment in `Key`, `When` and `Do` goes. In the CLI `type` command, the long `refused.push_back` statement wraps under its `if`, and the option list breaks one entry per line. The checkbox table in the settings-window test gets the same one-entry-per-line treatment. The note-level enums and structs lose their comment padding.

One edge case needs care. The formatter can reflow a comment that no longer fits once the padding is gone, but here removing padding only shortens lines, so the text should survive intact. I will also check that no string containing full-width or half-width Japanese text, such as the `ShowMessage` strings, gets altered. Those are string literals, and the formatter should leave them untouched.

To check the work, the build has to succeed, and the existing tests have to pass unchanged. That includes the checkbox test, whose table entries and expectations are identical apart from line breaks. Running the formatter a second time over the touched files must produce no further edits. That idempotence is the real thing to pin down, and it probably belongs in whatever formatting check the project runs.